The display reads its saved settings piecemeal, and the fallbacks disagree. A missing width falls back to 352 when the window is placed but to 800 when the sign size is set. Height is 64 in one place and 400 in the other. Font height, anti-aliasing and colour also differ from what a settings file treats as default. The list of saved values is kept by hand in several places, so adding or renaming one risks drift. I want one definition of the stored display values, their defaults and ranges, used by every reader and writer.

Today DisplayApplication goes to m_store again and again, one call per value, each with its own inline default. restoreWindowState and restoreShownState both read FormWidth and FormHeight with defaults 352 and 64. createDisplaySettings reads the same keys with 800 and 400. It also uses 28 for FontHeight and false for AntiAliased. The StoredDisplayState in the settings-file header uses 400 by 100, 44 and true for those. The caption colour falls back to DefaultFontColour here but to Colour::Yellow in WriteDisplaySection. SaveToRegistry spells out all seventeen writes, and WriteDisplaySection/ReadDisplaySection repeat the same list for the file. So a user with an empty or partial store gets a window and a sign size that don't agree, and the seventeen names live in three hand-kept lists.

I'll move StoredDisplayState out of the settings-file header into StoredSettings.h, so both the per-user store and the settings file share it. Next to it goes a single table of the stored values. Each entry has a name and a pointer to its member, plus a flag for the colour, which is kept as text but written as a number. WriteDisplaySection and ReadDisplaySection then walk that table instead of listing fields. Store-side functions, ReadStoredDisplayState and WriteStoredDisplayState, walk it too. SaveToRegistry collapses to one write of liveState() followed by the existing sync and warning.

The code hints at a cheaper fix: keep the separate calls and put the defaults into shared constants. That would settle the numbers but leave three lists of names and types to keep in step. The colour conversion would also still be written out twice. I prefer the table, because a value added once is read, written and defaulted the same way everywhere. The value ranges in DisplaySettings (lines, font height, sign width and height, font adjust) move beside the table as well. DisplaySettings then takes its Min/Max from there, so the stored values and the clamping setters share one source.

On the application side, start() reads the store once into a new member m_stored before restoreWindowState. Everything after that uses the struct: full screen, transparency, background image, the font colour text, and all of createDisplaySettings and restoreShownState. The font colour used to be converted from an integer through colourSettingText(ColourValue(...)). The shared read now has to yield the text form the setting expects, which I still need to confirm.

One edge case is clearBadSettings. It deletes the bad keys and syncs, and start() then goes on to apply full screen, transparency and the background image. If m_stored still held the rejected values, those would be applied anyway, so after deleting I'll re-read m_stored to make the rest of the start take defaults. Another is restoreShownState, which now uses the snapshot rather than the live store. I need to check that it only runs on startup, or that no save happens before it, or it would see stale values. The header comment on m_stored should say it is read once.

Tests should pin down several things. A state written to the store and read back must come out equal. An empty store must read as a default-made StoredDisplayState. The colour must be written as its number and read back as its text, with the yellow fallback. WriteDisplaySection must keep the order the display has always used. After clearBadSettings, m_stored must hold defaults. DisplaySettings' Min/Max constants must match the StoredSettings ranges.